Ship combat resolution has several rules with no tests: which part of a ship a hit lands on, what fire, flooding, engine, deck or magazine damage follows, and how a kill moves morale and experience. I want these pinned down so later refactoring can't quietly change outcomes. Writing them also exposes a bug: a damaged ship that belongs to no squadron but is in reserve gets its speed recalculated as if it were in a squadron. Any ship without a squadron, whether aboard, in reserve or at a base, should keep only its own speed.

Right now `updateSpeedAfterDamage` picks its path from the ship's role. If `getTDtype` returns `kAboardType` or `kAtBaseType`, it calls `adjustTDspeed` on the ship alone. Any other role goes to `updateCpDspeedOnDamage`, which averages speed across a squadron. That only works if every other role implies squadron membership, and it doesn't. A ship in reserve has no squadron but falls into the squadron branch.

The fix is to test membership directly. If `squadronOf(country, troop)` is not `kNoSquadron`, the squadron update runs; otherwise the ship adjusts its own speed. Adding the reserve role to the existing role check would also work for now, but it is the wrong condition. The comment already says the rule is about having no squadron, and a role list would need updating whenever a role is added. I should check that every ship aboard or at a base really reports `kNoSquadron`, so those two cases keep their current behaviour. That is probable, but I haven't confirmed it. The comment should also list reserve alongside aboard and at a base.

The attack test fixture's `ship()` helper currently sets the TD type to 4. I'm changing it to 3, which is probably the reserve role. The fixture ship is explicitly "a ship of no squadron", so this makes every attack test that damages it exercise the path that used to be wrong. The change is small, but it touches many tests at once, so I'll recheck the existing expectations in this file.

For the hit part, I want a table of cases run through `chooseHitPart` with a scripted roll. The fixture ship has weapons in slots 0 to 2, which are parts 5 to 7. The table will cover:
- Bombs from above: slot bands 6 wide, then deck, bow, stern, port, starboard.
- Torpedoes from a diagonal: they prefer the facing end and fall back to the side.
- Torpedoes from ahead, abeam and astern.
- Other types from a diagonal: slot bands 3 wide below 25, then port, with fallbacks when a section's endurance is 0.
- Other types square on.
- A call with no slots available, which should land on the deck.

Each case starts from a cleared state so a broken section from one case can't leak into the next.

For secondary damage, each case sets sections 0 to 4 to 500 and the mag rate to 50. It then runs `rollSecondaryDamage` against a scripted random source and checks four things: that it returns 1, the reported status, that every scripted draw was used, and, for a nonzero status below 0x100, that the status bit is recorded on the ship.

The secondary-damage cases should cover:
- The starboard list, and a torpedo shifting the port list's entries toward flooding.
- An existing fire skipping to later entries.
- The bow list having no engine entry, and the stern's engine entries from 10.
- An incendiary (type 23) setting fire with no roll.
- The deck's q and d thresholds.
- Slots hit by a torpedo, and by a gun with the magazine holding.
- Magazine hits to starboard (0x400) and port (0x800).

Separate tests will check:
- A carrier's deck list giving 0x10, and a wrecked deck being damaged at once.
- A magazine hit leaving the side at 200 of 1,000 and slot 0's four guns at two.
- A magazine explosion sinking the ship with its message event and a return value of 0.
- Aircraft and submarines getting no secondary damage.

For `applyKillMorale`, a table of kind bytes maps to morale amounts. The kill test uses a few ships:
- The killer gains morale and its experience goes from 245 to 250.
- A second friendly ship gains morale but is capped at 99.
- An enemy ship loses morale but floors at 0.
- A bystander country and a ship not entered in the battle stay at 50.

A final test checks that a kill by base guns (0x81) lowers the enemy ship from 50 to 40 and gives the base no morale.